The benchmark catalogue directory is shared between runs at a fixed temp path and never cleaned up, so runs side by side can clobber each other. Benchmarks also need the expected bytes of importing the CSV export of "Stor.trm", which writes its decimal-comma volume with a point.

Today catalogueDirectory builds a fixed name under the temp directory from the record count, wipes whatever is there, recreates it and caches the path in a static map. Two runs at once share that path, and one can remove the other's "Stor.trm" mid-run. Nothing removes it afterwards either. I want each run to get its own directory via mkdtemp, owned by a static object whose destructor removes it when the run ends. I'd rather do this than add a pid to the name, since mkdtemp guarantees uniqueness. It needs to throw with errno text on failure. The header comment has to say the directory is private to the run and removed.

Export now writes a number with a decimal comma, like "2,4", as "2.4". So an import of the CSV holds a different volume and no information lines. I'm letting Radiators take the volume text and adding csvImportBytes to the header. A test should check that importing the export matches those bytes exactly.